Names across the raster and UI code still follow an old capitalised, Delphi-like style: `Width()`/`Height()` on the bitmap, `SaveToFile`, `LoadFromFile`, and form fields such as `CellWidth` and `Memo1`. The rest of the code uses lower camelCase. Bring these names in line so the API reads consistently and callers stop mixing styles. Each source file should also carry an MIT SPDX licence tag.

The BMP writer currently calls `image.Width()` and `image.Height()` when computing the scaled size and walking rows bottom-up. Its public save entry point is `SaveToFile(const Bitmap&, const std::string&)`. That name says nothing about the format, and it sits awkwardly beside `writeBmp`, `encodeBmp` and the reader's `loadBmpFile`. I'm renaming it `saveBmpFile`, which pairs with `loadBmpFile`. The bitmap accessors become `width()`/`height()`. I prefer a plain rename everywhere over keeping the old names as deprecated aliases. The old spellings are the inconsistency itself, and leaving forwarding wrappers would let them creep back in.

The behaviour must not move. The `w64 * h64 > Bitmap::kMaxPixels` check, the scale clamp to at least 1, the `bad_alloc` mapping and the row order all stay as they are. Only the identifiers change, plus the SPDX header line. Every caller has to follow in the same step, or the build breaks. That includes the BMP reader's `decodeRows`/`decodeRunLength`, the reader's `LoadFromFile` (becoming `loadBmpInto`), the PNG writer's `RowMaker` and `writePng`, and the UI tests that call the save function and read form state through accessors. I still need to check the header declarations and any other users of the old names. Existing tests should pass unchanged in meaning. The tile written by `saveBmpFile` should still load back with width 2.